The source tree is formatted unevenly: some short loops and function bodies sit on one line while others are split, and hand-wrapped initializer tables follow no fixed layout. Bring every file to one consistent formatting style so that later diffs show only real changes.

In the test `AliasesShareTheCodeOfTheFirstName`, the `cases` table is hand-wrapped into three rows of two entries, with spacing chosen by eye. The formatter's current settings lay it out as two rows of three entries, padded so the columns line up. Elsewhere the same settings put a single-statement loop body on its own line and expand one-line function bodies. Because the goal is that the formatter's output is the final word, I take its layout as it stands rather than adding an exception for this table.

This is whitespace only. The six cases, their tags, codes, expected names and order stay exactly the same, and the loop that checks `TagToCode` and `CodeToTag` is untouched. No new test is needed. The existing test should pass unchanged, and re-running the formatter on this file should then produce no further edits.